At a fractional display scale such as 1.25 or 1.5, a copied selection is not the screen's own pixels. The bitmap's size is truncated, and its content is resampled, so it comes out slightly blurred or shifted. A copy should hold exactly the screen pixels the selection covers, unchanged.

Today `renderSelection` sizes the bitmap as the truncated product of the selection's size and `m_scale`. It then paints `m_screenImage` into `m_sel` under a `m_scale` transform, using a fractional source rectangle. At 1.25 a selection edge falls inside a pixel, so the source gets resampled and the width can come out one pixel short. For 203 points that gives trunc(253.75) = 253. I want the integer rectangle of pixels whose centres lie inside the selection. I get it by rounding each edge, then blitting that rectangle directly, with no scaling. The vertical ratio comes from the screen image height over the view height, because a display's points need not map to as many pixels down as across. It falls back to `m_scale` when the height is zero.

The annotations are drawn after the pixels. For them I scale by the pixel rectangle's size over the selection's size, so they stay aligned with the copied pixels. An empty rectangle still returns nullopt. The test should compare the result exactly against `screenImage().copy` of hand-computed rectangles at 1.25 and 1.5, where edges round from .5.